The old image-codec wiring header for the model service is being replaced by a broader platform one. Tests and benchmarks must still get real image decoding and resizing. They must not pick up other platform behaviour, such as logging, that would clobber the log sinks they pass in.

Today this test includes the model image codec header and calls useImageCodec(service), which hands the service the platform decoder and resizer. That header is going away in favour of a platform header. The command-line tool will call a wider usePlatform helper instead. That helper probably also routes the service's log through a new setLogSink, so it is more than a codec setup.

For this test, and the other unit test and the benchmark, I don't want that wider setup. The other unit test builds its service with its own log.sink() and checks the lines, and a platform log sink could replace it. So I'll include the new header and call service.setImageCodec(imageDecoder(), modelImageResizer()) directly. That keeps the wiring explicit and touches only decoding and resizing. The test should still skip when no trained model exists and should still assert that initialize() succeeds. While I'm here, I'll rewrap the long model path line.